A combo box item that holds a tab, such as "版本1", a tab, then "(21 x 21)", shows whole in the closed box. In the open drop-down list, under some styles, the text after the tab is pushed to the right edge and cut off. Users cannot read the size part of such items when they choose one. The open list should show each item as the closed box does, with the tab taken as a blank, so the whole text fits inside the list.

Today TComboBox builds a QComboBox, makes it editable and hands its items to ComboItems. The popup draws rows with whatever delegate Qt picks for the style. I think some styles use a menu-like delegate for the combo popup, and that delegate probably reads the part after a tab as a shortcut and right-aligns it at the list's edge. That would explain why "(21 x 21)" gets pushed out and clipped at a width like 137, while the closed box just draws the tab as white space.

I could strip tabs from the text when items are added. That would change what Items() and Text() return, and callers may rely on the tab. So I will leave the model alone and only change the drawing. A small QStyledItemDelegate subclass can override initStyleOption, call the base, and replace '\t' with a blank in option->text. I set it on the box in the TComboBox constructor with setItemDelegate. The item data stays intact, and the open list renders the way the closed box does. This also brings back plain item-view drawing, which I think is what the closed look matches.

The test should add such an item to a combo at width 137, show the form, open the popup and grab the row's visible part from the viewport. It then scans columns for dark pixels. It should assert that something is drawn, that the last dark column sits clear of the right edge (before shot.width() - 3), and that the inked span covers at least eight tenths of the text's width with the tab as a space. Together these show the text is whole rather than split and clipped.